Starting a new drawing, and opening the window, reset every side array (flags, rout numbers, pending marks, and the ten undo rows of each) by writing every entry back to its start value. That dirties many megabytes the drawing may never have touched, so memory grows for nothing. A reset should leave the arrays reading as cleared without holding memory for them.

Today ClearDrawingTables, ClearObjectFlags and ClearEveryTable call fillAll on each side array, and on each of the ten undo rows in a loop. Every fill writes all entries, so each page becomes resident even when it already held the start value. Outside sanitized builds these arrays are initial data placed by the asm block, so a page given back with MADV_DONTNEED reads as that initial data again. I want a clear that does this for whole pages when the value being written is the array's start value: 0 for flags, -1 for rout numbers, 1 for the pending marks. Partial pages at the ends of a range outside the arrays still get an ordinary fill. The ten undo rows can go as one range.

For this to be correct, each array has to begin on its own page, and padding has to fill the rest of its last page. Otherwise handing a page back would also reset whatever array sits next to it. So the layout changes from 64-byte alignment to 4096-byte alignment, with padding after each array. Sanitized builds use plain definitions, so they fall back to filling. A test should dirty every entry of every array, start a new drawing, and check that the drawing arrays read as cleared. It should also check that the neighbouring MarkedFlags, VisitedFlags and PrintPending keep their values, and that writes at page edges such as 4095 and 4096 still stick. The pocket window test probably needs the window opened first, since its pictures are read on its first show.